Application's Hint never changes as the mouse moves over controls, so a status bar driven by OnHint stays blank. Moving onto a control should set Application.Hint to the long part of the nearest hint, taken from the control or its parents, and fire OnHint. Leaving it should clear the hint. The hint window should get the short part, and only when hints are enabled.</reasoning_effort>

Today TApplication has no link to the mouse. Controls pass mouse down, up and move on as events, but nothing reports entering or leaving a control, so Application's Hint stays whatever code last set it. I want the control layer to report enter and leave to the application. The application then sets the long part of the hint. I'm writing SetHint to fire OnHint only when the text really changes, so moving between controls that share a hint doesn't fire it twice. A control with an empty Hint borrows its parent's, so I walk up the Parent chain and use the innermost control that has one.

Leave events can arrive out of order with enter. For example, the new control's enter may come before the old control's leave. So a leave only clears the hint when it comes from the control I currently track. A control being destroyed also has to drop that tracked pointer, so the TControl destructor needs to notify the application. HintTextFor gives the short part, and only when both the application's and the control's ShowHint allow it. Tests should cover the parent fallback, splitting on '|', a late leave from the old control, OnHint not firing again for the same text, and destroying the hovered control.